Saving to a path that already names something other than an ordinary file goes wrong today. If the target is a named pipe, or a link to one, the save can hang until some reader opens the pipe. A socket or a device is never a file the technician meant to save. The save should refuse such a target at once, with the usual "Cannot create file" message followed by a plain Russian explanation of what the target actually is. The target must be left untouched, and no temporary file should remain beside it.

WriteFileBytes writes the new bytes to a temporary file in the target's folder and then puts that file in place of the target. It does not first ask what kind of thing the target is. For a named pipe that probably means blocking until a reader shows up, or breaking if the reader leaves early. For a socket or a device the result is at best an odd system error. I want the target's status looked at before any temporary file is created. An absent target, a regular file, or a status that cannot be read goes on as now, since in that last case the write itself will report why it failed. Anything else returns the "Cannot create file" head plus a sentence naming the kind: "именованный канал", "папка", "устройство" for character and block devices, "сокет", and a generic wording for the rest.

I use the status that follows links, not the link's own status. A link to a regular file should still be saved through as before. A link to a pipe must be refused just like the pipe, and reported as a pipe. Doing the check in the writer, rather than in the save dialog, covers every caller the same way.

The test needs one real example of each kind. mkfifo gives the pipe, and a relative symlink beside it gives the link case. A Unix socket bound into the temp folder gives the socket. openpty supplies a pseudo-terminal to stand for every device. Its folder accepts no new files, so even if the check ever let the save through, the write would fail there rather than replace a real terminal. For each case the test asserts the exact message text and that the target's type is unchanged afterwards. The listing of the temp folder must afterwards hold only the link, the pipe and the socket, which shows that no temporary file was left behind.

The test file needs pty.h, the socket and stat headers, unistd.h for close, and cstdio for filling sun_path. The descriptors are closed before the folder is listed. The directory case is covered by the switch, but this test does not exercise it. The existing test for an uncreatable file should still pass, because a missing target keeps the old path.